On a machine with no usable audio output, the application does not start at all. Opening the sound device fails with "Unable to create sound device", and Start throws between creating the graphics device and the input context. That makes the demo unusable on headless or soundless boxes, and sound is not essential to it. What's wanted is that the application falls back to a device that behaves like a real output: its buffers still play and advance in real time, but nothing is heard. The user should get one short console notice about this, and SDL's own choice of driver should otherwise be left alone.

Today the SDLSoundDevice constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO), which honours SDL_AUDIODRIVER, and then SDL_OpenAudioDevice. If either step fails, it throws "Unable to create sound device". Application::Start calls Device::Create without a try, so a missing output aborts startup. There are two kinds of failure: a driver name that doesn't exist, and a driver that initialises but cannot open its output, such as disk pointing at a folder that doesn't exist. The fallback has to cover both.

I'll give the constructor an Output parameter that defaults to Default, and add Device::CreateSilent, which passes Silent. The silent path runs the same mixer and the same callback on SDL's dummy driver, so buffer cursors advance in real time just as they do on a real output. I won't write a separate fake device, because that would duplicate the mixing and timing logic. To make sure the dummy driver wins even when SDL_AUDIODRIVER names something else, I'll set SDL_HINT_AUDIODRIVER with SDL_HINT_OVERRIDE priority. I reset the hint right after SDL_InitSubSystem returns, whatever the result, so that a later Device::Create again fails or succeeds on the user's own driver. The member called `output` would now clash with the new parameter name, so I'll rename it to `device`. The header comment and the Application comment that says "catches nothing" both need updating.

In Start, I'll catch Exception from Create, fall back to CreateSilent, and after stdOut exists, write a single line: "No sound output could be opened: the sound plays silently". The tests should check the following. For both failure cases, Create throws and leaves audio uninitialised. CreateSilent reports the dummy driver and its looping buffer moves. Closing the device quits the subsystem. Create afterwards still throws. On the Application side, the message appears once at Start and not again on later Update calls.